When the desktop-shortcut writer is killed partway through, it can leave a hidden temporary file on the desktop that is already marked executable but holds only part of a shortcut. Desktops trust executable launchers, so an aside file should carry the executable bit only once it is complete.

The kill test in SettingsKillTest::killedShortcutWriterLeavesAWholeShortcut already checks that the real shortcut file is always whole after each kill, and that at most two whole versions appear. It says nothing about the hidden ".fragdeck-*.tmp" files the writer leaves beside the target. If the writer sets the owner-execute permission before it has finished writing, an interrupted run leaves a truncated launcher that a desktop may still treat as trusted. The order of steps in the shortcut writer probably needs a look, so that the permission is set only after the full content is written.

For the test, I list hidden ".fragdeck-*.tmp" files in the temp folder after each kill. Any file with ExeOwner set must end with "X-Fragdeck-Id=\n", which I take as the shortcut's final line. Non-executable partial files are allowed. Separately, Module1::Start now calls platform::RemoveStaleTemporaries on the settings folder and on the desktop folder, so leftover temporaries get cleared on the next launch.